When a shading is painted with the sh operator under a fill opacity below 1, the output looks wrong. A grid of darker seams appears where the shading's pieces overlap, or the shading comes out opaque and covers content beneath it. Such a shading should look like one uniform translucent fill.

Right now opShFill clips to the shading box, sets the fill colour space, and calls shadeDispatch directly. Every patch, strip or triangle the dispatch emits is then composited on its own at state->fillOpacity. Neighbouring pieces overlap at their edges, so where two overlap the colour is applied twice and shows as darker lines. Some devices probably ignore the opacity for these pieces and paint them opaque. The opacity belongs to the sh operation as a whole, not to each piece.

My plan is to leave the opaque path untouched and handle only fillOpacity < 1 differently. First I read the clip box, save the opacity and push a graphics state. Inside it I set fillOpacity to 1, tell the device, and remove any soft mask so it is not applied twice. Then I draw the shading into a transparency group sized to userClipBox and close the group. After popping the state I restore the opacity if the pop changed it, and call compositeGroup so the whole group is blended once. Building the group over the clip box rather than the shading bbox keeps the group bounded by what can actually be painted. A render test should paint an axial and a function shading at opacity 0.5 over black bars, and check that no seam grid appears and that the bars still show through.